The setup file size check can only run inside the application object. Its message text comes from the app's global string loader and culture state, and `CApp::CheckSetupFile` sits in the same source file. So the file check cannot be built or tested without the whole app, and tests must set up and restore global app state just to see which language a message comes out in. The check and its messages should depend only on what they are given: the file handle and the text source to use. That way they can be tested in isolation, in any language, without touching global state.

Today this file includes "app/App.h" and "app/UiText.h". Each message builder calls the free `LoadUiString`, which probably reads a culture and overrides held globally by the app. Those builders are `SetupFileReadErrorText`, `SizeMismatchText` and, through them, `CheckSetupFileSizeOf`. At the bottom, `CApp::CheckSetupFile` passes `m_ownFile.Get()` to `CheckSetupFileSizeOf` and shows any non-empty result with `DoMessageBox`. That makes the pure size logic link against the app, and the text it produces depends on hidden state. The tests show the cost: they use an `AppTest` fixture with a state guard and a global `SetCulture` call.

I want the text source passed in explicitly, as a `const orelib::CUiText&`, to each of the three message functions. They only read strings, so a const reference is enough. `SetCulture` and overrides are set elsewhere, as `ApplyConfiguration` now does through a mutable `CUiText`. I considered keeping a default that falls back to the global loader, but that keeps the hidden dependency alive and the tests would not prove anything. I also considered passing only a culture string, but that would lose the per-culture overrides the configuration installs. I am removing `CApp::CheckSetupFile` from this file as well. Showing a message box is app behaviour, and the caller that owns the own file and the UI text should decide how to report the result. That caller probably moves into the same step-style flow as `ReadConfiguration`, and I still need to check where that code now lives. The header gains the include for `orelib/win32/UiText.h`. This file swaps its app includes for `orelib/win32/FileResource.h`, since the resource reading no longer arrives indirectly through the app headers.

Behaviour must stay the same. Equal sizes still give an empty string. The message is still the IDS_CORRUPTED text, a blank line, then IDS_SIZE_MISMATCH filled by `FormatWithValues` with `%I64d`. Read failures still give IDS_CANNOT_READ with the HRESULT in signed decimal. The `GetFileSizeEx` failure path must also pass `uiText` through, or it would not compile.

The tests move to a `RunTest` fixture holding an `m_uiText` member. They should check that the English text is exact, that negative and above-32-bit sizes format correctly, and that calling `SetCulture("de-DE")` on the passed object changes the corrupted prefix with no global state involved. The read-error string should still read "(-2147024894)" for 0x80070002. The file-based tests can build a default `CUiText` locally and expect the English messages.